In the rates window, leaving a box whose check only talks to the user, without refusing anything, swallows the button press or access key that left the box. The clearest case is the reminder about an unnamed fixed line and its naming dialog. The user has to press the button a second time. Only a real refusal should stop the press: a non-numeric value replaced with the focus given back, or hours missing. A reminder, a dialog answered or cancelled, or a value quietly set right should let the pressed button act once any window is gone.

Today `sortie` in the rates window is a void rule registered as the `left` half of the box's focus rules. Its checks call `refuse`, which shows the error, replaces the text and calls `retour` to give the focus back. The focus translation layer has no word from the rule about what happened. It infers the outcome from whether a window came up during the leaving, and eats the mouse press or skips the access key's click when one did. So any message or dialog counts as a refusal. That includes the fixed-line naming reminder, which refuses nothing.

The cause is that the layer guesses from a side effect, and the rule is the only one that knows whether it refused. I will have `sortie` return the new `Leaving` value, `Refused` or `Passed`, and have the layer decide from that. I could make the layer look at whether the focus came back to the box, but that is only another side effect. A dialog or a covered control can move the focus in ways that blur it, and the header now states the contract as the rule saying what it made of the move. `retour` becomes the single place that gives the focus back and returns `Refused`. `refuse` returns what `retour` returns, and every refusal in the switch becomes `return refuse(...)`. The function ends with `return Leaving::Passed`.

I have to walk the cases carefully. For the rates box, an empty text silently becomes "0", and only a non-numeric text after that is refused. The Heure check with no hours entered shows only an information message, but it gives the focus back through `retour`, so it is a refusal, and returning `retour(box)` keeps that. The Fixe and Conges branches used `refuse` followed by `break` inside braces. With an early return, the braces and breaks go, and the naming-reminder code after them runs only for numeric text, as before. The Conges "M" clearing with an unchecked box, Prix outside editing, and PrixS all pass. I will put a comment above `sortie` saying that a silent correction, the reminder and its dialog refuse nothing.

The lambda passed to `WindowFocus::of(m_frm).follow` must now return the result, so it becomes `return sortie(box, boite)`. I add `using tv::platform::Leaving` next to `services`.

Elsewhere, `FocusRules::left` becomes `std::function<Leaving()>` and `moveFocus` returns `Leaving`. The filter holds back a mouse press whose focus move was refused or brought up a window. When nothing was refused, it clicks the button once the window is gone, since the release went to that window. Access keys follow the same rule through a shared helper that still requires the button, when it takes the focus, to hold it, and requires it to be enabled and visible. Every other window that registers `left` rules probably needs the same conversion, and I still need to check them all so that none keeps a void lambda or quietly always passes.

Tests should pin down a few things. A refusing rule stops both the access key and the mouse press, whether or not a box came up. A rule that shows a window but returns `Passed` lets the button act afterwards. A covered button reached by its access key never clicks. A program move while another program is active is told at once. In the rates window, leaving the Fixe box with a numeric value and an unnamed line should still press the button after the dialog, and a non-numeric value should not.